When a bank is saved and another program (a sync tool renaming its copy into place) replaces the file between our read and our move, our save overwrites that program's file. A save should land only over the version we read, and be refused otherwise.

Today writeBankFile copies entries from the read container and calls writeResourceFile with only the target, entries and error. It checks bank.resourceFile.isCurrent() after a failed write. So if the file is swapped out after the entries are copied but before FileReplacement moves the temporary file over it, the move silently replaces the other program's file. I'll pass bank.resourceFile.getReadVersion() into writeResourceFile when readFromFile is set, and an empty FileStamp otherwise. A new bank has no read version to guard. FileReplacement then replaces the file only while it is still that version.

A mismatch makes the write fail. That falls into the existing branch, which sees isCurrent() false and calls refuseSave, so I'll widen that comment. A read that raced a change yields a stamp that does not exist, which should also make the write fail. The comment on removeStaleResourceWrites in scanFolder should say it removes only files named as this product names its temporaries. Tests should rename a file over the target at each replacement step and check that the other file survives and the save is refused.